The command-line driver can tap, drag, press keys and scroll the wheel, but it cannot move the mouse pointer without holding a button. Anything that only appears when the pointer rests over it, such as a tooltip or a hover highlight, cannot be reached or checked from a script. Users need a way to put the pointer at a screen point, or take it off the screen entirely, and then see what resting there shows once the program is idle.

The verbs are listed in kVerbs, each with an argument count, and BuildRequest turns each verb and its arguments into a JSON request. "tap" takes two numbers, checks them with numbers(0, 2), and sets x and y on the request. A pointer move with no button held needs exactly the same shape: two integers for a screen point. So the new verb "hover" goes into kVerbs with a count of 2 and shares the "tap" branch in BuildRequest. A separate branch would only copy those same lines. Since the request is probably keyed by verb name, the other side can tell a hover from a tap. That other side still needs a look: something has to accept "hover" and move the pointer without pressing a button.

Moving the pointer off the screen should just be a negative X or Y. I need to check that numbers() accepts negative values and does not reject them. The usage text in kUsage should say this, and also that the hover result is ready once the program is idle, so scripts know to follow it with "idle". A test should cover two things. A hover over a control with a tooltip should show the tooltip after idling. A hover at a negative coordinate should clear it. A wrong argument count or non-numeric X or Y should fail the same way it does for tap.